The Mail view reaches the desktop keyring as soon as its window is built, even when no password will ever be needed, for example when there is no user name and so no AUTH. The keyring should only be contacted once a password is actually looked up, remembered or forgotten. That way a window that never authenticates never touches it.

Today the CMailView constructor sets passwords_ to &DesktopPasswords() just before readSettings(). Every view therefore reaches for the keyring at construction. That happens whether or not the dialogue later needs AUTH, and the header already notes that passwordKey_ has an empty user without AUTH. The store is only used in three places: passwordFor's Find and Remember, and the Forget in onDialogueEnded when the stop reason is SmtpStop::AuthRefused. I could guard each of those call sites separately. Instead I'll route them all through one accessor, passwords(), which fills passwords_ on first use. That keeps the rule in a single place, so a future caller can't skip it.

For this to work, passwords_ has to start as nullptr in the header rather than stay uninitialised. A store that a test injects is then left alone and never replaced. A test should pin down that building the view and running a dialogue without a user name never calls DesktopPasswords(). It should also check that an injected store gets the Find, Remember and Forget calls.